When a UTF-16 ID3 text frame ends with an odd trailing byte and no terminator, reading its values never finishes. The reader loops without advancing. Such a frame should yield its values, drop the stray byte, and let tag reading complete normally.

In the UTF-16 branch of decodeId3Text, the loop steps two bytes at a time while i + 2 <= n. If no zero unit turns up and n is odd, the loop stops with i at n - 1, and `i > n ? n : i` returns n - 1. The caller, eachString, adds that to `at` and calls again on the single leftover byte. That call returns 0, so `at` stops moving and the caller keeps producing empty strings until its limit. The clamp only guards against overshoot, not against stopping short. The right rule is that an unterminated string consumes everything it was given. I'll track whether a zero unit was actually seen, return i in that case (it is then at most n), and return n otherwise. This keeps the odd byte dropped from the text while still consuming it.

In eachString I'll also stop if a call reports zero bytes used, so a zero result can never spin the caller again. The test should give a TALB frame with a BOM, "A", a terminator, then "B" and one odd byte. It should expect exactly two ALBUM items, "A" and "B", and the call must return.